The throwing cells of the fighter's special animation look stiff. Both the release frame and the follow-through frame use a shallow lean with both feet planted at similar spreads, so the throw reads as a small arm push, not a committed whole-body lunge. The two frames should show a real throw: weight driven onto the front knee, the rear leg pushing off, and the follow-through carrying visibly further than the release.

In SpecialCell, the throw branch is driven by cell == 8 (the release), and any other cell that reaches this code is the follow-through. Today it sets Lean to 8 or 16 and shifts Hip.X by 2 or 6. It plants both feet flat through Feet at roughly plus 0.4 and minus 0.36 leg lengths, then extends the hands by 0.6 or 0.92 of arm length. Sway is a fixed 0.7. The hip never drops and the rear foot never leaves the floor, so there is no sense of a lunge or push-off, and the two frames differ only slightly.

I'll pull the condition into a release flag and make the lean and hip shift deeper. I'll also lower Hip.Y so the front knee bends. The front foot goes flat with PlaceFoot at AnkleFloor. The rear foot goes through HeelUp, with its spread and heel height increased on the follow-through. Hand reach goes up a little, and Sway rises to 1 on the follow-through only. I still need to check that PlaceFoot and HeelUp accept these arguments and that the larger hip drop doesn't force a leg past full extension. A test should check that the follow-through has more lean, hip offset and reach than the release, and that the front foot stays on the floor.